When an XLS file is read, several kinds of cell content come out wrong or lose detail. Rich-text labels and shared strings lose their formatting runs and arrive as plain text. Error cells and formula error results become blank cells. In workbooks that use the 1904 date system, formula results with a date format are not moved to the model's 1900 day count, so their dates are off, although plain number cells are moved. STRING records that continue over CONTINUE records may come out truncated. The reader should keep runs, errors and dates as the file has them, so that what is loaded matches the workbook.

Today `SetNumber` does the 1904 adjustment inline: when the book uses `Date1904()` and the effective number format of the XF is a date format, it adds `kDays1904`. Nothing else applies that rule. `SetFormula` stores the cached `resultNumber` as it is, so a date formula in a 1904 workbook shows a different day from a typed date. I will move the rule into a const helper, `ModelNumber(xf, value)`, and call it from both `SetNumber` and `SetFormula`. `SetFormula` has to validate the XF first so that both use the same format lookup. Only a `Number` result kind gets adjusted.

Error values go to blanks in two places, in `OnBoolErr` when byte 7 is nonzero and in `SetCachedResult` for `FormulaResultKind::Error`. The model has a `CellKind::Error`, so I will add `SetError`, which clears the cell, sets the XF and stores the code in `number`, in the same way `SetBoolean` stores 0 or 1. The cached result path passes `formula.resultError`.

Rich text is the larger piece. Shared strings are only `std::u16string` for now, and `ReadSharedString` skips the runs. I will make the SST a vector of `TXLSReadString` with text plus runs, and have the reader keep the runs when asked. If a string breaks off partway, I keep its text without runs, because a partial run list could be wrong. For RSTRING in `OnLabel`, I need to know where the characters end, so `ReadBiffChars` reports `end`. The run block sits at that point. In BIFF8 it is a 16-bit count followed by 16-bit pairs. In BIFF5 it is an 8-bit count followed by byte pairs. I stop early if the body runs out. `SetText` takes an optional run list that defaults to empty, so the other callers, such as the empty-text cached result, need no change. If the list is empty it still calls `SetCellText`. If not, it calls `SetCellRichText`.

File runs cannot be stored as they come. The file's font table has no index 4, so a run font above 4 drops by one to get the workbook font number. A font outside `book_.Fonts().Count()` falls back to 0. Runs must also sit inside the text and go in strictly rising order. `ModelRuns` drops any run that starts at or past the text length, or that does not start after the run kept before it. I chose to filter rather than reject the whole list, so that one bad run does not cost the rest.

STRING records, which hold the text result of a formula, can also continue across CONTINUE records, and in BIFF8 they use the same piece-wise 8/16-bit layout as SST strings. So `OnString` takes the whole record group and uses a continued-string reader. That reader goes through the SST cursor for BIFF8 and keeps the simple `ReadBiffString` path for earlier versions. The header, the `OnCell` dispatch and the `strings_` type all change along with this.

Tests should cover the following. A 1904 workbook with a date-formatted formula result should match a date number cell. A date-formatted result in a 1900 workbook should stay as it is. Error cells and formula errors should keep their codes. RSTRING should keep its runs in both BIFF5 and BIFF8. Font index 5 should become 4, and an out-of-range font should become 0. Runs past the end and runs out of order should be dropped. An SST string with runs should keep them. A long STRING result split over CONTINUE should read in full.